The local-files tests have nothing that pins down how the existence check treats each kind of path. It should report true for a regular file, a folder and a FIFO, and false for a missing path or an empty string. A FIFO must not block. Callers such as add_file depend on this.

The LocalFiles fixture already provides a regular file, a folder, a FIFO and a missing path, and it uses them to check sizes and whole-file reads. PathExists itself has no test. The FIFO is the case that needs care: if the check ever opened the entry to see whether it exists, a FIFO with no writer would hang the caller. An empty path is another edge that could go either way depending on the underlying call. The host-level add_file tests expect a FIFO to be accepted without blocking and empty or missing paths to get no answer, so the low-level existence check should be fixed at the same boundary.

I'll write one table-driven test over the fixture's entries plus an empty path, using SCOPED_TRACE so a failure names the case. It expects true for file, folder and fifo, and false for missing and empty. Each path goes through W, as the other tests do. If the FIFO case hangs, that itself shows the check opens the entry, and PathExists probably needs a closer look at how it tests existence.